When the FTDI bridge fails a call, the caller only gets a bare D2XX status such as FT_IO_ERROR or FT_DEVICE_NOT_OPENED. libftdi1's and libusb's own explanation of the failure is lost. Users need that text to diagnose unplugged bridges or unclaimable devices. It should be readable after a failing call through FT_LastLibraryError and cleared by the next call.

Right now every bridge entry point turns the code of a port or driver call into a status with map_status and drops the library's explanation. The port and driver seam interfaces are being given error_text methods. That means the test fakes in this file must implement them or the fakes stop compiling. FakePort gets error_text(op, code). FakeDriver gets an error_text() that returns a public words string, so a test can set what the driver "says" of a failed open. PortScript gets a words field, defaulting to "fake libftdi1 failed", which the port side probably builds its text from.

The test expects the port text to be the base words plus the op number and code, like "fake libftdi1 failed (op N, code)". So FakePort::error_text should format it that way. That lets a test confirm the right op and code reached it, for example Write with -1 and Read with -19. The text must not linger after the call it explains. A later success, an invalid-handle failure, or a read time-out that D2XX treats as success should each leave FT_LastLibraryError null. The string include is needed for the new members.